When the desktop program copies, moves, deletes or renames files, whether from a verb, a key, a paste or a drop, it behaves like the command-line tool. It does not ask before deleting or replacing, and it does not say what failed. The windowed program should ask the user at those points and report failures. Its remembered preferences, such as whether to ask before trashing, need a stable per-user settings location.

Right now main builds the application, starts ProgramServices and the stall meter, and runs TForm3. It never touches the file-operation runner, so every operation goes through the platform's default runner. That default is the silent one meant for the command-line tool. I want the GUI process to install a dialog-driven runner once, before the form exists. That way every entry point picks it up without each caller choosing dialogs itself. The runner wraps TZavFileOperationDialogs around runFileOperationAndWait, passes the progress window's Cancel through, and shows a summary at the end.

The dialogs now read and write an AskBeforeTrash value through a default-constructed QSettings. So main must set the organization and application name, and I use the same name for both so the file lands in one predictable per-user place. I reset the runner to nullptr after the form's scope closes and before services.stop(), so nothing holds the dialog runner during shutdown. Tests should check that deletions ask with the trash and permanent wording, that Escape cancels, and that a stray Enter never destroys files.